The request sources are formatted inconsistently: constructor initializers are hand-aligned under the opening parenthesis and drift far to the right. I want the create-file request to match the formatter's current output like its sibling requests, without changing behaviour, so later edits produce clean diffs.

Today the CreateRepoFileRequest constructor passes its URL to CorvaneApiRequest with every continuation aligned under that opening parenthesis. As a result, the secret-level suffix splits across two lines and the remaining arguments sit deep in the margin. The sibling requests are being reflowed to break straight after the opening parenthesis and use one shallower continuation indent, so this file should follow the same layout. I am not renaming anything or extracting a helper here. The goal is only to make this file agree with the formatter.

The risk with a pure reflow is changing what the expression binds to. The .arg(secretLevel) call must still apply to the literal that carries "&secret_level=%1&reloaddir=false", not to the whole concatenation. The arguments must still be PostForm, account.token and true, and the body still adds the "operation" form parameter with "create". The request behaves identically, so no new test is needed. Existing tests that check the built URL should still pass, and running the formatter over the file afterwards should leave it unchanged.